The focus ring around the current item in the underlined-words text sits above the text widget. Near other lines it paints over letters of the lines above and below. The ring should still show in full past the widget's edge, but it should never hide any text.

Right now FocusRing::showAround places a see-through layer in the owner's parent and calls raise(), so the whole ring is drawn on top of the text widget. That keeps the ring from being clipped at the widget's edge. It also means the ring covers glyphs of neighbouring lines wherever it crosses them. Lowering the layer alone won't work, because the opaque widget, which fills with white, would then hide the part of the ring inside it.

So I split the drawing. The layer goes just beneath the owner with stackUnder(m_owner) and still draws the whole ring, which covers the part outside the widget. The paint box draws the same ring first, via ringRect(), before it paints its pieces, so the text ends up on top. To reach ringRect() the form's focusRing() has to return FocusRing* instead of QWidget*, in both the header and the source. showFocusRing must also call PaintBox1->update(), so that the inner copy follows the ring when it moves or hides.

The comment on the class should say all this. A test should check that the ring's widget sits below the paint box. It should also check that the box repaints when the focus item changes.